Reading a week of spectrum log records to build the highest-level profile or the occupancy view is slow. Every record has its frequency turned back into kHz and then mapped onto the header's range point by point, and there are millions of records. The per-frequency level histograms also cost a separate allocation for each swept point. These commands should run noticeably faster and give the same results, including skipping records that fall outside the range.

Today CSpectrumHighest::FeedRecord and COccupancyCounter::EndVisit both call SpectrumLogRange::PointOf on SpectrumRecordKhz(record). That multiplies the stored 16-bit code by 25 and then works out the point again for every record. A record can only hold 65536 distinct codes, and header ranges are whole 25 kHz codes, so I can compute PointOf once per code in the range and turn each record into a single indexed load. I'll read the raw code in the header, next to SpectrumRecordKhz, so that both callers share it. I'll build a table indexed from the first code, keep it as a member in place of the stored range, and subtract as unsigned. That way one bounds check rejects codes both below and above the range. Ranges need care: a non-positive step, start above stop, or stop below zero give an empty table, which rejects every code. The start is clamped at 0 and the last code at 0xFFFF.

The occupancy counter also changes. It tracks visits by code instead of kHz, and it replaces the vector of vectors with one calloc'd block of 256 counts per point. The system zeroes pages lazily, so a wide header range costs memory only where sweeps land. A failed allocation must throw bad_alloc, and Finish can no longer skip points by checking for an empty vector, so that needs rework. The tests should pin codes just below the range and code 0, next to the existing one above it, so the unsigned wrap really does reject them.